Closing the window while a folder is still being read can crash the app. Code that runs once the folder fill returns, and commands or thumbnail selections that fire during the close, still use the image group after the close has released it. Closing should then just quietly do nothing.

group->OpenFolder fills the folder and can take long enough for events, including a close, to be handled during it. When the close arrives, the group is released. Control then returns to openStartFolder, CtrlDirChange or MSaveImageAsClick, which go straight on to group->Files.indexOf or showFirstImage. CtrlThumbsImageSelect can also fire on a thumbnail while the window is closing and reaches group->CurrentIndex. Each of these dereferences a group that no longer exists.

I want a null check on group right after each OpenFolder call, and at the top of the thumbnail handler. Catching the close inside OpenFolder would not be enough, because the callers still carry on afterwards. For menu and toolbar commands, the guard goes once in wire(), so every wired command does nothing while form->Group() is null. That saves checking handler by handler. A test should close the form from inside a slow folder fill and confirm that none of these paths touches the group afterwards.